Make the room drawing take each quad group's texture from the room group table rather than from choices repeated inside the draw routine. Today the two can drift apart, and nothing checks that, say, the floor really shows the floor image.

Right now drawRoom hard-codes three batches. It binds texture[kTexFloor] for kFloor, texture[kTexCeiling] for kCeiling, and texture[kTexWalls] for every group from kSideWalls up to kRoomGroupCount. This silently assumes the group order and which image each group shows. If a group is reordered or retextured in kRoomGroups, the draw code keeps binding the old texture. I'd rather loop once over all groups and read kRoomGroups[g].slot. I'd start a new glBegin/glEnd batch only when the slot differs from the one bound, using -1 as "nothing bound yet" (this assumes slots are non-negative). With the table ordered floor, ceiling, then the wood groups, this should still give three batches. A table that interleaves slots would give more batches, but each would still be correct. The closing glEnd after the loop relies on there being at least one group.

The test needs to catch a group drawn with the wrong image, not just check that the right set of textures got bound. So the GL wrapper should stamp every recorded corner with the texture bound at its glBegin. The expected corners then carry the image for their group: floor, ceiling, and walls for the rest. A mismatch should report which group went wrong.